On the question-log page, opening or reloading a set reads every question id the set holds before anything appears, which is slow for large sets. The page should read only how many questions the set has and fetch ids, texts and logs as rows come into view. Actions that reach rows never shown must keep working on the right questions: adjusting counts, editing a question, listing checked rows before deleting history, and spell-checking to the end. If a row cannot be read, the action should stop cleanly. If the set has shrunk since the count was taken, missing rows should be skipped.

Today `ReloadList` calls `sectionQuestionIds` and keeps every id of the set in `m_rowIds`. Every action then indexes that vector freely. `AdjustCounts` builds a `QuestionLog` from `m_rowIds[row]` for each selected row. `OnEditQuestion` takes `m_rowIds[row]` as the qid. `SpellCheck` gathers the unread ids of a stretch from the vector and hands them to `readIds`. The only lazy part is the texts and logs. The id read costs a full pass over the section even when the user only looks at the first screen.

I want `ReloadList` to read a `count(*)` of the section and size the list with it, holding the rows in a `SectionRows`. A row's id then becomes known when its stretch is read through `readSetRangeWithLogs`. That breaks every place that assumes an id exists for any row index. Each such caller has to make sure the id is there first and cope with it still missing. That happens when the set has lost questions since the count, so the read returns fewer rows than asked for.

For actions that touch rows that may be scattered and never shown, such as a Ctrl-A selection, I don't want a range read per stretch. `readIdsOfRows` checks whether any of the given rows lacks an id. If one does, `readAllIds` reads every id of the set in one statement, so the up-front cost is paid only when an action needs it. In `AdjustCounts` this read goes before `runInTransaction`. A failure then makes `done` false without opening the transaction, and the existing failure path applies. Inside the loop, a row still not read is skipped. `OnEditQuestion` does the same for its one row. It reports "問題を読み込めませんでした。" when the read fails and quietly returns when the row has no id. `OnDeleteCheckedHistory` already relies on the rows being cached. There I only guard against `cachedQuestion` returning null for a row that vanished, rather than dereferencing it.

`SpellCheck` changes the most. I split `readRows` into a silent `readRange` and the reporting wrapper, and the check calls `readRange` directly because it words its own failure as `Outcome::unread`. `readRange` uses `readIds` when every id in the stretch is known, and otherwise the ranged set read. The test for a negative id, which stops the check without a message, has to move after the read and only apply when `m_rows.isRead(row)`. An unread row carries a placeholder, not a real id, so testing it before the read would be wrong. If the read succeeds but the row still has no question, the set ends sooner than the count said, and the loop simply ends. Escape stays the first test after `processEvents`.

Other pieces must follow. These include the constructor's first-row selection and `listRowCount`. `rowIds()` now returns the ids with the unread marker. `GetCheckedQuestionIds` can no longer be const, since it may need to read ids. `readRows`' fallback must clear caches only for rows whose id is known.

Tests should cover these cases. A large set opens with only its count read. Adjusting counts on a select-all reaches rows never scrolled to, and a failed id read adjusts nothing. Editing works on a row never read. Spell-check runs through unread stretches, and a failing stretch reports unread exactly once. Questions deleted between the count and the read are skipped rather than crashing or touching the wrong id.